The font size typed into the chooser dialog is read with the C library's current locale. Inside the office that locale often does not match what the user writes, so "10,5" can fail with a type mismatch or be misread. The size should be parsed with the separators the user actually uses.

Today the one-argument ParseLocaleNumber asks std::localeconv for the decimal point and the thousands separator. When the thousands separator is not a single character, it falls back to whichever of "." and "," is not the decimal point. In a host process, though, the C library's locale is probably still "C", or simply not the user's. The separators should come from the host. I am adding a virtual UserNumberSeparators to AddinHost that returns a plain decimal/group pair. InsertArabic passes that pair to the three-argument ParseLocaleNumber, and the localeconv-based overload can then be dropped.

The default implementation, EnvironmentNumberSeparators, reads the locale named by LC_ALL, LC_NUMERIC and LANG through the C library. If it knows none, it uses "." and ",". The office host overrides this with the office's own locale data, because that does not need the locale to be installed on the system. Tests should check the fallback pair, a comma-decimal locale, and a group separator equal to the decimal being replaced by the opposite character.